The new print and page-setup dialog code needs to find the open window behind an owner handle that a program passes in. Today, turning a window handle into an open window only works inside the handle table's own file. Other platform code should be able to do it too.

In the handle table's file, `openWindow(long hwnd)` looks up the `WindowEntry` and locks its weak pointer. It returns the window only if it is valid and open, and nullptr otherwise. It sits near the top, among the internal helpers such as `isLiveWindow` and `anyDc`, before the "window handles" section. The comdlg32 dialogs keep an owner and owner handle in their start record, so they probably need this lookup from outside, to parent a Qt dialog on the caller's window.

I don't want a second copy of the lookup in the dialog code. So I'll make the existing one part of the public handle interface. I'm moving it as-is to sit beside `handleOf` under the window-handles section. It needs to be out of whatever internal scope the top helpers live in, which still needs a check. The matching header gets a declaration with a comment saying that a closed window's handle, or any unknown value, yields nullptr. The behaviour stays the same. A test should pin that an open window's handle maps back to it, and that a closed window's or an unknown handle gives nullptr.